Loading 8-bit (non-UTF-8) XML with source text kept still defers bay children, so they are later read from kept text. That text no longer matches the tree: the Windows-1252 conversion now happens in the parser's own buffer. 8-bit input should be read completely at load and keep no source text. It must still convert correctly and save the same as a full load.

Today the deferred-children test for Windows-1252 input expects the first two bays to stay pending. Those bays would later be cut out of the converted text using the tree's offsets. Once the conversion is done inside the parser's buffer, there is no converted copy to keep. The offsets would then point into something that no longer matches any kept string. The simplest consistent rule is the one the header comment now states: KeepSourceText keeps nothing after 8-bit text, just as after an incomplete parse. I would rather do that than build a second converted copy only to serve deferral, which would bring back the cost the in-buffer conversion avoids.

The test should pin down three things. No bay is pending, so Pending gives all false. The label still comes back as UTF-8, with the é and the euro sign converted. SaveToXMLString matches a full load. I also rename the test and update its comment so it no longer claims cutting from a converted form.